In the standalone simulator, device replies reach the PC late. The devices keep their own clock in microseconds, and a reply is often due partway through a millisecond. But the program's loop reads the clock only in whole milliseconds and waits in whole milliseconds, so each reply is held back until the next millisecond boundary. A real base station does not do that. Replies should come out when they are due, to well under a millisecond, so timing-sensitive update programs see realistic latency. Embedders that use the default millisecond ticks should keep working as they do now.

The main loop currently takes time from NowMs, which is CLOCK_MONOTONIC truncated to milliseconds. It asks devices.MsUntilNextActivity for a wait capped at 10, and passes that wait to pty.Step. Step polls the pty with a millisecond timeout. Inside Devices, the external count is turned into timeline microseconds through Ms(internalMs_). The timeline itself is fine. The coarseness comes from both ends: "now" is quantized to 1000 µs, and poll can only sleep in whole milliseconds. So an event due at, say, x.4 ms fires only once NowMs reaches x+1.

Rewriting the devices around a microsecond-only interface would break other users of Devices that pass millisecond tick counts. I'd rather make the tick unit a parameter. Options gains a tick length in microseconds, defaulting to 1000, and Internal returns internalTicks_ times that length. The ms-named parameters become neutral "now" names, and MsUntilNextActivity becomes TicksUntilNextActivity. I still need to check that its body and PressSetupButton scale by the tick length correctly. In main I set the tick length to 1 and read a microsecond clock. The cap becomes 10000 so the 10 ms ceiling is kept. The exit-after-update grace period becomes 5000000 µs, still five seconds. PtyLink::Wait has to switch from poll to ppoll with a timespec, and the hang-up usleep has to take microseconds directly.

Edge cases: a uint32_t microsecond count wraps after about 71 minutes. Internal already uses wrapping subtraction and ignores any step whose wrapped difference is 0x80000000 or more, taking it as a backward step, so that should hold. The NowUs() - completedAt difference also wraps correctly. The wait still falls back to 1 when it is zero. A test should run Devices with tickUs = 1, schedule a reply at a sub-millisecond offset, and confirm it is available at exactly that microsecond. It should also confirm that default-tick behavior is unchanged.